The benchmark's header comment explains how to run and profile the decoder alone. It says nothing about where the time of a whole extraction goes, or how much the recent decoder work moved the overall ratio to unzip. Readers need that breakdown so they do not attribute leftover cost to the Windows program.

The header comment of this benchmark file describes the decoder-only run (`--only decode`) and says to profile it with callgrind. It does not say what the rest of a full extraction costs. The decoder work, recorded in the inflate notes, takes level 6 from 1.26-1.31 to 1.50-1.57 with the 64-bit buffer. Yet the whole-extraction ratio to unzip barely moved, from 1.12-1.24 to 1.03-1.21 in runs on a loaded machine. Without an explanation, someone might keep tuning the decoder or blame the Windows program.

I'll add a paragraph to this comment rather than a separate note, because the benchmark is where people read the numbers. It gives the callgrind breakdown over RunExtraction (4 MiB in 319 files): symbol loop, building and freeing tables, output path and folders, then flush/chunks/CRC, with system calls on top. It says plainly that the decoder's gain is about a tenth of the whole and within noise. The remainder is per-entry work of the emulated platform (path splitting, FindFirstFile, heap), which is not the Windows program's cost. No code or test changes.